A new fax sent from its own window can be lost if the program is killed after the end of its mail has gone and before the server answers. The store records the send as in doubt, but the fax itself may not be kept beside that record. At the next start a record without its fax is dropped, and the fax goes with it. The user then never learns that a fax may have arrived.

What is wanted is that such a fax comes back at the next start, offered as in doubt and carrying the Message-ID it went with. Nothing should be sent again on its own. If the fax cannot be kept, it should not go at all.

For an own send (ownSend), sendTask gives the fax a kept id and sets hooks.endGoing. That hook calls TKeptFaxStore::MarkInDoubt with the Message-ID just before the last part of the mail goes. Nothing ensures the fax's contents are in the store at that point. MarkInDoubt can therefore leave a record alone, and the next start drops a record without its fax. A kill while the server's answer is still awaited then loses the fax entirely.

My plan is to keep the fax once the plan's outcome is Sent, right before SendPlanned runs off the GUI thread. I use Keep with a TKeptFaxStore and log why it failed under lcComposeSend. The result goes into a shared atomic bool that the endGoing lambda captures, so endGoing returns false when the fax was not kept whole. That way the end of the mail is not sent, instead of a record being written that is bound to be dropped.

I chose an atomic because the hook runs on the worker thread while the flag is set on the GUI thread. I gate inside endGoing rather than aborting before SendPlanned so the existing refusal path handles the failure. I still need to check that SendPlanned treats a false return as "nothing went".

The test kills the client while the data answer is held back. It then expects the next start to offer the fax in doubt, with one kept fax carrying its subject, inDoubtSince and a non-empty inDoubtMessageId, and no mail sent again.